The web front end ignores the model conventions a user can now choose: the mean flow depth rule, the optional equivalent-depth drain radius, the head decay form, and whether a steady-state spacing is computed. A saved scenario file keeps only the input texts and the rain choice, so reopening it brings back the original conventions. The exported data CSV is built from inputs that know nothing of the conventions, and it leaves out the steady-state figure. Scenario files should save and restore the conventions, and the export should describe the model the user actually chose.

This file builds its analysis inputs with a local helper, inputsOf. The helper assembles the input texts, the rain choice and the decimal separator from the RunSession. exportData runs analyseWithEngine on those inputs, so the settled equilibrium and the spacing limit in the CSV come from the default conventions, whatever the user picked. typeIn applies a scenario's inputs and rain and then starts a new simulation. scenarioFile writes only inputs and rain. The conventions live on the simulation, and withSteadyState lives on the WebSession, so this file cannot reach them through the RunSession alone.

WebSession now has an inputs() method that returns the full AnalysisInputs, conventions and withSteadyState included. I'll drop inputsOf and call page.inputs(), so the export and the panel's worker build their inputs the same way. Scenario needs a conventions field. scenarioFile reads it from session.session().simulation().conventions(). typeIn sets it back before novaSimulacao, so the new run starts under the loaded conventions. The steady-state choice is not part of the scenario; it stays a page setting. When the answer is shown, the report's steady result goes into writeRunData as an extra argument. That signature change, and the CSV layout for the steady figure, belong to the writer. The scenario JSON reader and writer also have to handle the new field. An older file without conventions should probably load with the defaults, which is worth checking in the scenario parser.

The kept reference run has no conventions stored, so I build its AnalysisInputs with default conventions and withSteadyState false. That may misdescribe a reference recorded under other conventions, and I'll note it rather than widen the reference struct now. Tests should cover three things. A scenario saved under non-default conventions should round-trip through save and typeIn. An export with the answer shown should carry the steady figure when steady state is on. With the answer not shown, the export should have no settled, limit or steady figures.